A frame can see the pointer at more than one position. Its cursor status and edge scrolling always re-query the pointer, even when the caller has just read the position. We want the pointer read once per frame, and a position the caller already has should be usable for that frame.

Today RenderFrame clears the display, draws the title bar when fullScreen is set, and calls UpdateCursorStatus. That function reads pointer_.position() itself, hands the result to edgeScroll, and then maps it with toClient unless fullScreen is set. A caller that has just read the pointer, probably to handle input, cannot pass that value through. The frame then reads the pointer a second time, and the second value may differ from the one the caller acted on.

I'll make UpdateCursorStatus take the screen-pixel point as an argument. I'll add an overload of RenderFrame that receives a Point. The existing no-argument RenderFrame will read pointer_.position() once and forward it, so current callers behave as before. The header declarations and comments need to match, and the units should be stated as screen pixels. Any other caller of UpdateCursorStatus still needs a look. A test should check that RenderFrame with a given point drives edge scrolling and the in-view check from that point, whatever the pointer reports, in both fullScreen and windowed modes.